The API-side helper code reaches into the engine's internal text namespace just to make file names and error output printable as UTF-8. The API layer should not depend on engine internals. UTF-8 handling should come from a shared base-level utility, with identical output.

Today this file includes engine/text_detail.h for a single purpose: engine::text_detail::lossy. One call turns directory entry names into text before the prefix match in private_temp_dir. The other turns a failed program's captured stderr into text for the error message in run. A "detail" namespace in the engine is the wrong thing for API code to depend on. The client's server_url also hand-rolls a decode_one loop to validate an environment variable. The cleaner fix is a base::utf8 module offering lossy and a validity check, so both API files drop the engine include. Wrapping text_detail in an API-local shim would keep the dependency in place.

Here the swap is mechanical: change the include and the two call sites. Output must not change, so base::utf8::lossy needs the same replacement behaviour for invalid bytes. Tests should pin down lossy on malformed input. The engine's own users probably still need a look so the two implementations do not drift apart.